'fa2 try' cannot work on a machine whose kernel runs no 32-bit code. No 32-bit program starts under any Wine there, and today fa2 only knows where to find the 32-bit updater stub and e2e driver. It should also be able to find the x86_64 builds of those two programs, both in a release package and in a build tree, so that try can fall back to them on such machines.

Today SupportCandidates takes a name and a kind, Program or Script. It builds the path as "scripts/" plus the name for a script, or just the name for a program. It looks beside the executable, then under ../share/fa2/ when the folder is named bin, and in a build tree (spotted by ../CMakeCache.txt) it looks in build/win32/bin/ for programs and in the source folder's scripts/ for scripts. The x86_64 stub and driver need their own kind, because their names are the same as the 32-bit programs. Only where they sit differs. So I add Program64 to the enum in the header and map it to an "x64/" subfolder. That subfolder applies beside the executable and under share/fa2, so a release package holds x64/updater-stub.exe and x64/e2e-driver.exe.

In a build tree the layout is different. The win64 preset writes its programs straight into build/win64/bin/, not into an x64/ subfolder. So for programs there I pick the preset by kind and join it with the bare name rather than the relative path. Scripts keep their old build-tree place. The file's top comment needs the new places too. A test should check the candidate list for Program64: x64/ beside the executable, share/fa2/x64/ under a bin folder, and build/win64/bin/<name> with no x64/ in a build tree. It should also check that the Program and Script lists come out the same as before.